When a refusal of an order is still being sent and the user cancels back to the order's detail, that screen lets them decide on the order again. They can tap Accept or Refuse while the refusal is still in flight. Accept and refusal should count as one decision: while either is running or just done, neither should be offered from any screen. The test for this case should check that.

The second-way case "RefusalCancelledAndOpenedAgain" checks that the user can cancel the refusal screen and open it again from the detail. Today the detail's ApplyRunning greys out Accept only while an accept is running, and it never touches Refuse. So with a refusal in flight, both buttons on the detail stay live. The refusal screen's ShowSending likewise looks only at its own intention. Now that an IsDeciding check covers both Accept and Refuse, running or done, and the detail, the cards and the refusal screen all use it, this test should state the new behaviour rather than the old one.

I will rename the case to "RefusalCancelledThenRefuseOnTheDetail". After the cancel it should expect both RefuseButton and AcceptButton on the top ItemInstallViewController to be disabled. The second tap should then press Refuse and finish a refusal only if a RefuseItemViewController actually comes up. That way the case pins down that nothing opens and only one refusal gets sent. I am dropping the PumpEvents call. The disabled state should already hold right after the cancel, because ApplyRunning reads the running requests directly.